When one client address keeps several connections busy asking for large zip archives, the server stops doing its main job. Every zip reply is built whole in memory on the shared worker threads. Hash queries from ordinary updating clients then wait behind those archives, and memory grows with the number and size of archives in flight. Hash queries should still be answered at once, with a median well under 50 ms, while such load runs. Memory should stay bounded however many archives are requested. One address with many connections should not get more zip throughput than another address with one.

Right now `Connection` parses a request and posts every request whose body is not too large to `core_.Pool()`, the `workers`-sized thread pool. There `Core::Handle` calls the request handler, which returns a `ServiceReply` whose body is one complete string. That string goes into an `http::response<http::string_body>` and is written through a `response_serializer`. For a hash query this is cheap. For a zip reply it means the whole archive is built before the first byte leaves, and it sits in memory until the write ends. If enough zip requests arrive, every worker is busy building archives, and a small hash query waits in the pool's queue behind them. Two things cause the trouble: cheap and expensive work share one queue, and bodies are materialised whole.

A bigger pool fixes neither, and it makes memory worse. So I split the paths. First, a quick path: `Core::HandleQuick` calls an optional `QuickHandler` on the thread that read the request. If it returns a reply, we answer directly. If it returns nothing, or throws, the request goes to a worker as before. The service side limits this to small hash bodies, so the I/O thread is never stuck parsing a large form. Second, a streamed reply: when `ServiceReply` carries a `stream`, `Reply` hands off to a new `ReplyStreamed`. It writes the header through a `buffer_body` serializer. The length comes from `Length()` when known; otherwise it uses chunked encoding on HTTP/1.1. On HTTP/1.0 there is no length, so keep-alive is off and the client reads to the close. After that, each piece is made with `Next` and written before the next one is made, so only one piece per connection is in memory at a time.

Pieces are made on a separate `zipPool_`, not the general pool, and each of its threads lowers its own priority once with `setpriority` on its tid. That keeps zip work from crowding out hash queries on the CPU. Scheduling goes through a small `FairLane` keyed by `limitKey_`. It round-robins between client addresses, not connections, because `perAddressLimit` still lets one address hold many connections, and I want one address with many streams to get the same turns as an address with one. Each `Post` queues a task and posts one `RunOne` to the pool. `RunOne` takes the next address in turn, so the number of runs matches the number of tasks. The default thread count is half the cores, at least one.

Some details need care. While a piece is being made, the write timer is disarmed, since that wait is ours and not the client's. It is re-armed for each write. `http::error::need_buffer` from `async_write` just means the piece is consumed, not an error. When `Done()` reports the end, I write one more time with `more = false` to emit the last chunk. If `Next` fails, the stream ends with `operation_aborted`, so the client sees a short reply, not a wrong one. `OnWritten` and the stream path now share a `Finished` for logging, close, and keep-alive. Destruction order matters too. Lane tasks hold connections, so `zipLane_` is declared before `zipPool_`. The pool is then destroyed, after being joined, before the lane, and the lane goes before the event loop. `Run()` also stops and joins `zipPool_`. The constructor passes `zipPool_` to `zipLane_` before the pool is built, which is fine only because the lane just stores the reference.

Elsewhere, `HttpOptions` gains a zip worker count and the header gains the `QuickHandler` type. `HttpServer` and its `Impl` take the quick handler. `ServiceReply` needs the stream interface. `UpdateService` needs the quick entry point, plus a way to make a streamed body whole for callers that want a string. The benchmark gets a load mode that checks hash latency and peak memory.

Tests should pin down several things. A streamed archive must be byte-identical to the whole one, with a `Content-Length` when the length is known and chunked otherwise. HTTP/1.0 must get close-delimited replies. A failing stream must be truncated, with the connection closed. Hash queries must be answered while long zip streams are running. And two addresses, one with many connections and one with a single connection, should get their pieces in alternating turns.